When a state report arrives for a ship that this copy holds docked in a bay, the copy decides the ship's undocking was lost. It then releases the ship from the bay. It does this even when this copy's own bay took the ship in before the owner said it docked. The owner may not have docked the ship yet, so the ship gets wrongly released. Only ships whose owner really reported them docked should be treated this way.

Today HandleUnitState checks two things for a unit. One is that it is not in the object list. The other is that its dockTime is nonzero. If both hold, it searches the stations' dockedUnits and treats the state report as proof that the undocking was lost. That reasoning only works if the owner told us the ship docked. This copy's bay can take a ship in on its own, before the owner's Docked message arrives. In that case a normal state report just means the owner hasn't docked it yet. So I'll add a third condition: the unit's NetUnitTrack must have dockedAt later than launchedAt. In HandleDocked, when the ship is already in the station's bay, I'll set Track(d).dockedAt to g_NetLobbyClock() before relaying the message. Setting it only there covers the case this fix needs. Whether other docking paths also record dockedAt still needs a look.

For the test, put two ships in the bay with dockTime set. Send Docked for only one of them, then send states for both. Only the announced ship should be released, and the other should keep its dockTime. The ten-percent-loss run's start mercs now need Docked announcements too. Otherwise their first launch from the bay would no longer release them.